When the database needs an update at start-up, the register asks whether to update and continue. That box should look like a question, with Yes and No buttons and No as the default. The refusal message that follows should be a warning before the program ends. Today the question is built with a different style argument, so it probably does not come up with the question look. The dialogs also sit inside the start-up routine, so no test can check them. Both boxes should be fixed and pinned down by a test.

In TDataZaangazowanie::Uruchom, a local Rejestr::RozmowaInstalacji is built just before SprawdzSchematRejestru. Its pytanie lambda calls UtilRejestru::Komunikat with pytanieAktualizacji's text and the arguments 4, 1, YesNo, 2. Its komunikat lambda calls Komunikat(tekst, 0). The third argument, 1, is probably the icon selector. Going by the intended behaviour, it should be 3, the question icon. The trailing 2 presumably makes the second button, No, the default, which is what we want.

Fixing the argument alone would leave it untestable, because the lambdas only exist in the middle of Uruchom. Uruchom also needs a connection and settings. So I am moving the construction into a static member, TDataZaangazowanie::RozmowaInstalacji(), which returns the filled struct. Uruchom then passes its result straight to SprawdzSchematRejestru. A static member keeps it next to pytanieAktualizacji, which is file-local, and needs no instance. In the header I forward-declare Rejestr::RozmowaInstalacji instead of including its header, and I add a comment on the function. The test file includes InstalacjaRejestru.h to get the full type. The komunikat lambda is unchanged. The rest of Uruchom stays as it is: KoniecProgramu(1) is still thrown on WynikInstalacji::Koniec.

The test should use ScriptedMessageBoxes and check that answering No gives false and Yes gives true. It should also check that the question text begins with the "UWAGA!" version lines for 0 and 83 and ends with the "Czy wykonać aktualizację…" sentence. The buttons must be YesNo, the default No and the icon Question. Finally, komunikat should show the " OSTRZEŻENIE " title with the Warning icon.